When the memory region fills up, the no-memory error itself needs memory to be built. The region is already exhausted, so building the error fails again and raises again without end, and nothing can catch or print it. The allocator should be able to refuse allocations early, before the region is truly exhausted. That keeps room in hand so the memory manager can always report "out of memory" and recover cleanly.

Right now os_alloc and os_extend refuse only when the region has no space left. os_alloc checks a request against kRegionSize, and os_extend fails only when no warm or free range, and no fresh space, lies next to the block. Nothing caps committed_bytes below the region's end. So the memory manager cannot keep a tail of the region back: by the time os_alloc returns 0 there is no room left for the error object or for whatever handles it. I want a movable ceiling on committed_bytes, kept in a file-level variable that defaults to kRegionSize, so behavior is unchanged until someone lowers it. os_alloc compares committed_bytes plus the rounded size against the ceiling before it reuses warm ranges or grows. os_extend compares committed_bytes plus the extra bytes. Doing the check up front is simpler than teaching each path to account for it.

One known gap is that reusing a warm range doesn't actually add to committed bytes, so this check is a little conservative there. That is acceptable. A setter goes into the header. The memory manager will lower the limit to keep a reserve, raise it to the full region while it builds the error, and open a grace slice for the error handling. Tests should pin these down. With a lowered limit, os_alloc returns 0 and os_extend returns false once committed() plus the pages the request needs would pass it. Raising the limit again lets the same request succeed.